The realtime end-to-end test still joins every channel anonymously, with nothing that names the caller. The server now expects each join to carry the caller's session (organisation code, device code and, for an owner, the session token), so the test no longer matches how the program connects. It should also prove the access rules. A join with no credential is refused, and so is one from a device that is not a member. A member's join is accepted, but the member sees only its own device code in member rows, while the owner sees every code.

The test today opens one client and creates three channels: members, notes, and one with a codes binding that the server refuses. It follows them, waits for SUBSCRIBED on the first two and CHANNEL_ERROR on the third, then changes a member's role and checks the owner's stream. The final steps are a removal, the heartbeat, a leave and the close. None of the joins says who is asking. The session code now gives each channel a credential (the organisation code, the device code, and the owner token only in an owner session), and the server presumably checks it at join time. So the test has to send one, and it is also the best place to show the server's answers.

The owner's channels need the owner credential: the organisation, kOwnerDevice and created.sessionToken. I set it on all three before following them, the refused one included. That way its CHANNEL_ERROR still comes from the codes binding and not from a missing credential. Without this, the existing assertions would probably start failing for the wrong reason.

For the negative and member cases I want a second WebSocketRealtimeClient, a separate installation, so its statuses and changes don't mix with the owner's. A small join helper sets the credential, binds to member changes of the organisation and follows the channel, collecting rows into memberChanges. First comes an empty credential, which must end as exactly CHANNEL_ERROR. I remove that channel so its name is free and its traffic can't leak into later counts. Next, a device code that belongs to no member, with no token, must also end as CHANNEL_ERROR. Last, kMemberDevice without a token must reach SUBSCRIBED. I compare the whole status list, not just its last entry, so a join that flips between states is caught.

The filtering is the part most likely to regress silently. With both streams live, the owner adds a third member, Till, on a new device code. I wait until the owner's list and the member's list each hold exactly one change. The owner's row must carry the new device_code. The member's row must carry an empty device_code, yet still the name "Till", so the test shows that the row arrived and only the code is stripped. I take that first change out of the owner's list. The later role-change assertions then keep reading the role change at index zero, and the removal check on a size above one still works.

The other half of the rule sits in the existing role change. That update targets kMemberDevice itself, so the member's stream should get a second change whose device_code is its own. I wait for memberChanges to reach size two and check that code. Between them, the two checks cover both sides of the rule: another device's code is hidden and the member's own code is shown.

Edge cases: exact sizes of one, rather than "at least one", catch a duplicate delivery. The member's list is read only after the waits, so its indexes are safe. The header comment needs to list the new cases too. The session and console tests cover the matching client-side credential and the server's rights, so this test only has to pin down the realtime behaviour end to end.